The print setup handling is duplicated verbatim in the preview window (printFm1) and the tabular book window. Each copy must be kept in step by hand. Both windows should share one print-setup behaviour: only a confirmed choice changes the program's printer, and a cancelled or failing setup changes nothing.

Right now printFm1::pSetup2_Click and TabularBookWindow::pSetup2_Click each hold the same block. It takes a copy of the program printer through setupCopy and runs the print setup dialog on that copy. It returns on a cancel. On a confirmed result it calls adoptSetup with Landscape or Portrait, and any exception is swallowed. The only difference is the comment; the table window notes that its run sets landscape itself. Both windows probably derive from PrintWindow, which already holds shared print behaviour such as reportPrintError and applyZoomStep. So the natural home is a protected helper there, printSetupClicked, rather than a free function or a third copy.

The helper touches no window state, so it can be static. PrintWindow's source then needs QPrinter included for the unique_ptr copy. Each pSetup2_Click becomes a one-line call. The table window keeps its note about landscape. The behaviour moves to PrintWindow's source and the contract comment to the header.

While I'm tidying, the duplicated FailingPrinter test class in two test files moves into a shared support header. A test should pin down three things: a cancel leaves the program printer untouched, a confirm adopts the chosen orientation, and a throwing dialog changes nothing.